When the main window opens, the Explorer page does not return to the heights the user last gave its folder panel and file list. The split between them should come back as it was left, since users resize it to suit their work. Also, one failing start-up step should not stop the steps after it: the error should be shown and start-up should continue.

The Explorer page's vertical QSplitter is a local in buildExplorerPage. Nothing outside that function can reach it once the page is built. restoreFormStorage runs while the window is still being built. Sizes set on a splitter at that point probably get thrown away when the first real layout happens. So I will keep the splitter in explorerSplitter_. restoreFormStorage will only record the two heights, in storedFolderPanelHeight_ and storedListHeight_. A value of -1 means nothing was stored, and then the default split stays. A new applyStoredHeights sets the sizes. It runs from the zero-delay callback in showEvent, after the window has geometry. It is guarded by heightsApplied_ so a later show does not undo the user's own dragging. saveFormStorage probably needs a look so it reads the live splitter sizes.

For start-up steps, I am adding reportAndGoOn, which takes a std::function (hence the <functional> include). Whatever error the step raises is shown at once, and the caller goes on, rather than one bad step ending the rest. A test should pin down several things. Stored heights come back after the first show. With no stored values the default split is kept. A second show does not reapply the heights. A throwing step is reported, and the next step still runs.